Every test fixture for the play screens (gunfight, match-3, hidden-object, tips) repeats the same long SetUp and TearDown. Each one builds the play world, registers the quest screens, sets up the pause screen, loads queued resources, makes a "TESTER" profile, and resets hooks and the level manager afterwards. The copies have started to drift apart. I want one shared base fixture that every play-screen test builds on, so each test states only its own screens.

Right now GunfightPlayerTest derives from MenuTest. Its SetUp calls SetUpPlayWorld on its own TempDir, registers quest screens, builds and sets up PauseGame, then sets up GMSummary and GnomeGame and loads caption images. After that it loads queued resources and creates a TESTER profile as ActProfile. Its TearDown clears captions, empties QuestHooks and replaces LevelManager. The sibling fixtures repeat almost all of this, varying in frame time, whether tips get connected, which screens they set up, which image arrays they clear, and in some the world they build and the profile's starting level.

I am moving that common skeleton into a PlayScreenTest base in play_support.h, which owns dir and profile. The base gets a hook for the screens each test needs and another for building the world, so the gunfight fixture with its own data folder can still do that. Frame time and tips become constructor arguments. This fixture only needs to override the screen hook: GMSummary, GnomeGame, captions. It drops its own members and TearDown, which works only if the base keeps clearing captions, QuestHooks and LevelManager. Helpers copied between files, like PlaysOf, should probably move there too. The existing player tests should pass unchanged; a fixture that forgets a reset would leak state into the next test.